The folder list tells the rest of the program about a path change through a single callback slot. Only one listener can hang on it, and it works differently from the other controls, which are moving to Qt signals. The folder list should announce path changes in the same way, so that any number of listeners can connect. It should also drop the unused current-position state.

Today DirList keeps a public std::function onChange, and setPath calls it when the target folder differs from the one already held. That allows a single subscriber, and any caller that assigns it replaces whatever was there. ListBox, TextBox and Surface are becoming QObjects with signals, and DriveList is probably getting a changed signal too. So I'm making DirList a QObject with Q_OBJECT and a changed() signal that setPath emits under the same condition. Keeping a std::function here would leave the controls inconsistent. A vector of callbacks would reinvent connect. The condition stays the same: a failed fill, or a move to the same folder, announces nothing.

The member current is only written in fill and read through currentPosition(), which I plan to drop. It becomes a local inside fill. Callers of currentPosition() still need checking, and so does anything that assigns onChange, like the test fixture, which should switch to QObject::connect. In setPath the local named changed would shadow the signal, so I'm renaming it to moved. The constructor parameter named drives shadows the member and becomes driveList. A test should check that changed fires once when the folder changes and not at all for the same folder or an unreadable one.